When video from an MPEG program stream is merged, frames that carry no presentation time get one equal to their decode time. With B-frame reordering, that puts such a frame on screen before frames that should come ahead of it. Frames should keep their proper display order, so the merged output plays back correctly.

Today `TMergeVideoInput::Read` makes dts strictly increasing. Then, when pts is missing or below dts, it sets pts to dts. MPEG program streams stamp only some frames, so an unstamped frame in a reordered stream ends up displayed at its decode time. That is earlier than the reorder delay its stamped neighbours show. It can even land before a frame that precedes it in display order. The pts = dts fallback is fine for streams without reordering, but wrong for streams with it.

I want to remember the pts − dts gap of the last frame stamped with both values, in a new member `FPtsDelay`. An unstamped frame, or one whose pts is below dts, then gets dts plus that gap. `Open` resets the gap to zero, along with `FLastDts`, so reopening starts clean. Before any stamped frame arrives, the gap is zero and the old behaviour holds. The header needs the new member. A test should feed a stream of reordered packets, some without pts, and check that the filled-in pts match the neighbours' offset and that no display times collide.